The test sources are not formatted consistently. Access specifiers sit at column zero, and some lines run past the column limit the rest of the code keeps to. Table rows and trailing comments also wrap unevenly. The scheduler tests and their neighbours should be brought in line with the project's formatting style so that future edits show only real changes.

In the Scheduler fixture, `protected:` is flush left, while the formatter the project uses puts access specifiers at a two-space indent. The `service_.answer` call for the refused playurl request is split at a spot that leaves its second line longer than the limit other files now keep. In `KeepTheMaximumBetweenOneAndTen`, the Case table packs four rows per line, though none of its lines runs long. The worker and demo-video test files have the same kind of drift: overlong `service.answer` calls, long string concatenations, and trailing comments that don't line up.

This is purely a formatting pass, done the way the formatter would lay things out. I don't hand-tune the layout, so rerunning the tool later gives no churn. The Case table ends up two rows per line. The wide last row, with the huge number and its expected "9223372036854775806", shares its line with the "-3" row. Nothing changes in test data, expectations, the JSON body or the Chinese strings. The test that matters is that the suites still build and pass exactly as before, with every case value unchanged.